The application builds its settings store with the literal organisation and application pair "Kestro", "Kestro" in many places: editor state, recent files, frame folders and every test fixture. Settings access should go through one shared definition, so production code and tests always open the same store.

Right now EditorState's two source files and RecentFiles each define a private `preferences()` helper that constructs `QSettings("Kestro","Kestro")`. FramePresetPicker and the test fixtures spell out the same constructor inline. If anyone changes the identity or the storage format, or points tests at a scratch location, every copy has to change in step. A missed copy would leave tests clearing one store while the code reads another. I'll give `openSettings()` its own header in the editor layer and switch all these call sites to it. I won't promote one of the existing anonymous helpers, because the widget code and the tests need it too.

In this color-well test, the setup clears through `openSettings()` so it wipes exactly what CanvasSection later reads. Behaviour should stay the same for now. Every existing test that depends on a clean store should still pass. Any other remaining literal constructions probably still need a search.